Every name from ListFirst and ListNext is copied into fresh storage, even when the caller passes a record that already holds it. When storage runs out, those calls return an empty name despite the entry being read. A caller that supplies a record should get its name without any allocation, and the contract should say how long that name stays valid.

Today ListFirst and ListNext return every admitted name through AdmitFrom, which calls CopyWide on record.cFileName, measured by TextLength up to kNameUnits. With storage refused, the caller gets an empty name and error state 62. Yet the record already holds the entry's attributes and full name, so the copy buys nothing. I plan to pass a NameForm down through StartListing, ContinueListing and AdmitFrom. When the caller gave a record, the step returns WideString::Borrow over cFileName. When the step fills its own local record, it still copies, because a borrow would dangle. I am not making the name always borrowed, for that reason. A lent name is valid only until the record is filled again, and the header comment must say so for both ListFirst and ListNext.

TextLength is already on the path of every name, so I am also scanning four units per 64-bit word while a whole word fits within the limit, then finishing unit by unit. I use memcpy for the reads so that alignment does not matter. The test should pin down several things. With storage refused, ListFirst with a record returns "dir", pointing at record.cFileName and not owned. ListNext(nullptr) then returns empty and sets error 62 but keeps the search open. Once storage returns, the next copied name is owned. Handle 7 is never closed.